Parsing an event from its tab-separated wire text is heavier than it needs to be. Every field is copied out into its own byte array, trimmed into yet another, and the record ends up holding around eighteen separate small allocations for its key and texts. With many events loaded or reloaded this churns the heap for little gain. Parsing should cost far fewer allocations. The resulting texts must still behave as ordinary, independent, NUL-terminated byte arrays: they outlive the wire text, and editing one leaves the others untouched. Parse results and field-count errors stay as they are.

Today ParseEvent calls text.split('\t'), which builds a QList of fresh byte arrays, one per field. It then runs trimBlanks over most of them, which probably makes another copy each. The key comes from slicing the trimmed header and is copied again with toByteArray. So one parse costs a list, a copy for every field, and a separate buffer for each of the eighteen stored texts. That is the allocation churn I want to remove.

I will walk the text with indexOf('\t') and keep fields 0 through 20 as QByteArrayViews into it in a fixed std::array. The short-input check keeps its meaning. If the cursor has passed the end of the text before a field is reached, there are fewer than EventTextFields + 1 fields, and that still throws SubscriptOutOfRange. A final field with no tab after it runs to the end of the text, and anything after field 20 is ignored, just as split plus at(20) behaved. The header, the date and the start and end keys are consumed during parsing, so they can keep converting their views to byte arrays or reading leadingValue straight from the view.

For the stored texts I want one allocation. A small helper will take the key slice and the trimmed views, copy them back to back into a single QByteArray, and put a NUL after each. It then hands each one out as a QByteArray whose data pointer takes one more reference on that block, with ptr moved to the text's offset and size set to its length. The trailing NUL matters because callers may read constData() as a C string. Each text therefore still reads as complete and terminated.

Editing goes through Qt's normal detach on a shared reference. There is one subtle case: the last holder appending. Once the other texts are gone, the reference count is one and append may grow in place into the following bytes of the block. Those bytes belong only to texts that no longer exist, so this is fine.

I considered QByteArray::fromRawData over the wire text. I rejected it because the texts would then depend on the caller's buffer staying alive. I also rejected trimmed(), because it strips all whitespace and not only spaces. I need to confirm that trimBlanks trims only code 32 at both ends, so that the new trimView matches it exactly. Empty fields come back as a null QByteArray, not a slice into the block. I should check that nothing depends on the difference between null and empty there. The header slice for the key is taken from the local h, but the block copies it during construction, so h going away afterwards is harmless. The std::initializer_list views are copied into a vector, because the list's array does not outlive the constructor call. One tradeoff is that a single long-lived text pins the whole block. For records this size I accept that.

The test should build a record with EventToString, parse it, overwrite the wire buffer, and copy the record out of the scope. It should then check the 32-character padded key, the trimmed Description, and that each text has a NUL at size() and qstrlen equal to size(). It should also check that an unset spare text is empty, and that editing one field of a copy leaves the originals and the neighbouring fields alone. Finally, it should check that a text kept after its record is reset can be appended to correctly.